Converting a large drawing makes one entry per arc segment, vertex, circle, text and insertion, often millions of them. Each entry currently carries three strings (linetype, text, font) and two scale numbers that most kinds never use, which makes every entry 56 bytes. Entries should be much smaller, while every kind still reports the same linetype, text, font, height and scales it does today. Copied entries must stay independent: changing one must never alter another. Plain coordinate values should also read faster, with exactly the same results as now.

Today every DXFEntityRecord holds DxfText LineType, Text and Font, plus HeightOrScaleX and ScaleY, next to the coordinates, rotation, packed colour and flags. The struct's own comment puts it at 56 bytes. Only texts use Text, Font and the height, only insertions use the block name and the two scales, and only a block's vertices, circles and 3D face outlines carry a linetype. Arcs, which make up most entries, pay for all of it. The converter already tries to save something: lineType() keeps one cached DxfText, rebuilt when state_.lineType changes, and a block's vertices and circles and every face corner copy it into e.LineType.

I plan to move the strings and the rarer numbers into a separate details block with an intrusive atomic reference count, so the record holds only a pointer. That brings it to 32 bytes. Copying a record shares the block. Every setter first makes the record's own copy of the block, so a shared block never changes. I could have used a std::shared_ptr, but it takes two pointers' worth of space. A string table with indices would mean reworking every reader. The intrusive count keeps the record small and the readers simple: LineType(), Text(), Font(), HeightOrScaleX() and ScaleY() return empty or zero when there is no block.

In the converter, the linetype cache becomes a whole record that holds only the current linetype. A block's vertices, circles and closing vertices, and all face corners, call shareDetailsOf(lineType()). All entries of one linetype then point at a single block instead of each holding its own string. shareDetailsOf has to take only the details and leave the entry's X, Y and flags alone. Insertions and texts write through setText, setFont, setHeightOrScaleX and setScaleY. On a fresh entry, the first setter creates the block and the later ones find it already owned. The header declaration of lineType() and the lineType_ member change to match. Every other reader of .Text, .Font or the scales, probably drawing and export code, still needs a look and must switch to the accessors.

Edge cases: self-assignment must do nothing. A copy has to add its reference before releasing the old one, so assigning from a record that shares the same block cannot free it. A move leaves the source with no block. A default record must report an empty linetype. When the cache is rebuilt, entries already sharing the old block keep it, because the cache drops only its own reference.

Separately, number() should try a plain-decimal reader first, dxfPlainDecimal from DxfPairReader.h, which I take to report where it stopped. Its result is accepted only if it consumed the whole trimmed text, and the empty case is skipped. Anything else falls back to from_chars and the existing path. The fast path must agree exactly with from_chars on every form it accepts.

Tests should show that a copy changed afterwards leaves the original's text and scales as they were, while still keeping the untouched linetype and height. They should also show that shareDetailsOf keeps the receiving entry's X, that a moved-from record's details stay intact in whoever shares them, and that a default record has no linetype. Existing entity tests move to the accessor calls. A new test should read coordinates in usual and rarer forms and compare them with from_chars on the trimmed text, and should check that non-numbers are still refused.